Install tests need an easy way to put something that is not a regular file where a listed file should be: a named pipe, a folder, or a link to nothing. Each such entry must count as a change and never hang a read.

Today the shared test support offers `TreeContents` and the privilege helpers, but nothing that builds non-file entries. The installed-folder checks, and probably the in-place install code, now compare a folder against the files its marker lists. A named pipe in a listed file's place could block a naive read. A folder or a dangling link could pass as the file "gone" and be judged partly removed instead of changed. Several tests want the same three kinds of entry, so I am adding one helper that returns a list of makers, each taking a path, rather than repeating `mkfifo` and symlink code in every test.

Each maker returns whether it succeeded, because `mkfifo` can fail on some filesystems. A test should then skip that case rather than fail. `fs::create_directory` already returns a bool. The symlink uses the `error_code` overload so it never throws, and it points at `parent_path() / "gone"`, which is meant to be absent so the link dangles. The new code needs `<functional>` and `<sys/stat.h>`. The tests should pin that each entry, placed where a listed file is expected, leads to a "changed" verdict. They should also pin that no check blocks on the pipe.